The platform layer can create folders and rename files, but it offers no way to get a file's size, read its start or end, delete a file or a whole folder tree, or replace a file with given contents and permissions. Callers need these as plain, portable-layer operations.

Right now the header only declares things like RenameNoReplace and MakeFolders, so any caller that wants to peek at a file or clean up has to go straight to POSIX calls. I'm adding FileSize (returning -1 when the path is not a regular file), ReadFileHead and ReadFileTail (empty on failure), RemoveFile, RemoveFolderTree and WriteWholeFile. WriteWholeFile takes a std::string_view, so the header needs <string_view>. Reads try O_NOATIME first and retry without it on EPERM, because only the file's owner may set that flag. Partial reads and writes loop, and they retry on EINTR.

For edge cases: the tail read on a file shorter than the limit returns the whole file. RemoveFile treats ENOENT as success. RemoveFolderTree uses lstat so it unlinks links instead of following them. WriteWholeFile writes to path plus ".new" and renames it over the old file, so a failure leaves the old file in place. Tests should pin down these cases, plus replacing a read-only target and the mode of the result.